The firmware commands don't talk to the server the same way the rest of the command line does. They look up the server only through the settings file in the app data folder, so the global server choice given on the command line is ignored for `firmware list`, `firmware changelog` and `firmware install`. They also report every server problem with one exit code, 14. That hides whether the server could not be reached at all or answered with an error, and it does not match the codes the other commands use for these cases.

What I want:
- The firmware subcommands use the same server selection as every other command.
- "Unreachable" and "refused" are reported with the shared program-wide codes, 13 and 14.
- A refused image moves to 15 and a failed transfer to 16, so scripts can tell all of these apart.

Today the firmware command file builds its own `MakerServerClient` in `serverClient()`. It asks `app::appDataFolder()` for the folder, reads `ServerSettings` from the settings file there, and falls back to defaults when there is no folder. Nothing from `GlobalOptions` reaches it. As a result, a server address given on the command line, which the tests rely on through the `DeviceAndServer` helper, cannot steer the firmware commands the way it steers the others. For errors, the file has a private `kServerError` of 14. It returns that for no internet connection, for an unreachable server, for a failed list fetch, for a failed changelog fetch and for a failed image download.

The cli layer already offers `serverSettings(options)` in `cli/ServerAccess.h`, and probably the other commands use it. So rather than teach the local helper about options, I make `serverClient` take `GlobalOptions` and hand back a client built from `serverSettings(options)`. Then the `app/AppPaths.h` include is no longer needed here. `showChangeLog` has taken only the id so far. It now needs the options too, and its CLI11 callback has to capture `options` by reference next to `exit`. Both live as long as the registration, so this works the same way the `exit` capture already does.

For the exit codes I drop `kServerError` and use the shared `exitcode::ServerUnavailable` and `exitcode::ServerRefused`. The tests expect 13 when the reachability test fails and 14 for a database error, not-found or open-error reply. Those numbers now collide with the old local values, so `kImageRefused` moves to 15 and `kTransferFailed` to 16. `kCancelled` stays at 1, and I note in its comment that it also covers an image that needs a newer program. `kImageFileError` stays at 12.

Splitting "no reply" from "bad reply" needs information the maintenance layer does not give yet. `FirmwareListResult` and `ImageDownload` carry only an error message, and for the download a `damaged` flag. I add a `requestFailed` flag to both. `fetchFirmwareList` and `downloadFirmwareImage` set it when the fetch itself reports `!reply.ok`. A reply that arrives but carries an error word or fails to parse leaves the flag false, so it maps to `ServerRefused`. On download, `damaged` must be checked first and still wins with `kImageRefused`. Only then does `requestFailed` choose between unavailable and refused. `checkServer` maps both the no-connection and the not-reachable case to `ServerUnavailable`. In `showChangeLog`, a fetch that is `!reply.ok` is always a failed request, so it becomes unavailable.

One edge case is an HTTP 500. The reachability probe catches it before any list is asked for, so it surfaces as unreachable (13), not as a refusal. The test table already says so in its comment, and its expectation has to change from 14 to 13. The discard-port case for `firmware list` likewise moves to 13.

The tests must pin down the new mapping. Server error words such as db-error, not-found and open-error stay at 14. A truncated hex image moves from 13 to 15, and the damaged and cut local files in the file-install test also go from 13 to 15. The nobody-listens server gives 13, and the device must still not be touched in any of these cases. It would also be worth a check that `firmware list` honours the server given through the global options rather than the settings file. Finally, the other exit-code constants elsewhere still need a look, to make sure 15 and 16 do not clash with codes other commands already use.